When a change to the dictionary touches a file inside the user's level-set or known-word folders ("levelsets", "known") and is interrupted, the next load probably cannot finish it. The intent record names such a file by its bare name only, and the reader accepts only the bare names of the user's top-level files. The pending new version is left unapplied. Such files should be completed on reload just like the top-level ones. A record that names a path escaping those folders, or a list folder that is itself a link elsewhere, must still be left alone.

Today `DictionaryTransaction::Replace` stores `BareName(path)` as the entry's name, whatever folder the file is in. On reload, `KnownEntry` accepts a target only if it equals the bare name of one of `knownFiles`, or that file's absolute path as older versions wrote it. `PlanRollForward` then finds the file to rename only by matching `BareName(file)` against the target. A known-word list such as `known/mine.lxk` is therefore recorded as `mine.lxk`. That name probably matches none of the known files, so the record is treated as naming something outside and the roll-forward never happens.

I will name list-folder files by folder and name, as in "known/mine.lxk", and only for the two list folders. `Replace` adds the folder prefix when the file's parent is one of those folders directly under the data folder. The parser accepts a target with a slash only when the part before the first slash is a list folder and the part after it is a plain name: not empty, not starting with '.', and containing no '/' and no NUL. The temporary must be exactly the target, then the temporary infix, then a six-character suffix. I could instead add every list file to `knownFiles`, but that means listing the folders before reading the record. Accepting any relative path would be simpler still, but a crafted record could then rename files anywhere.

The parser only checks text, so planning must also check the disk. `PlanRollForward` needs the data folder to join the path. It must `lstat` the list folder and refuse with `kJournalNamesOutside` when that folder is not a real directory, since a link there would send the rename outside. After that, the existing rules still apply: a user's own link is followed, a dangling one is refused, and the new version must be a regular file. "known/../outside" fails the plain-name check because the name after the first slash contains another '/'.

The tests should pin down both sides. The crafted-folder table gets two new rows: one whose target climbs out of a list folder with "..", and one where `known` is a link to the outside folder with a valid-looking temporary there. Both must leave everything untouched. The completion test gets a third entry, `known/mine.lxk`, with its temporary beside it. The entry must be applied along with the other two, and the journal must be removed afterwards.